The spoken answer is saved as an MP3 in the install folder, and that folder belongs to the desktop user. Today the file is created and renamed by full path. If the folder, or any folder above it, has been replaced by a link, the new file lands wherever the link points. Saving should only ever create and replace files inside the real folder, never through a link. When the folder turns out to be a link or not a folder, the log should say so with a warning and skip the file. A child still playing the previous answer must keep its own copy, as it does now.

Right now `save_audio_file` builds `path + ".XXXXXX"` and hands it to `mkostemp`. It writes the audio, then calls `rename` on the temporary path and the final path. Both calls resolve every component of `tts_audio_path()` each time. The folder is the desktop user's, so a link placed at the folder or above it redirects the create, the rename and the cleanup `unlink`. The rename over the old file does matter: a child playing the last answer keeps reading the file it already opened. I want to keep that property and only change how the names are reached.

My plan is to split the path into folder and name and open the folder once with the no-follow helpers from `platform/nofollow.h`. The prompt code next door already works through descriptors this way. Its local `open_folder` is being renamed to `open_prompt_folder`, which is probably to make way for the shared one. After that, every operation is relative to that descriptor: `open_in_folder` for the temporary file, `rename_in_folder` to put it in place, and `unlinkat` to clean up on failure. One could simply add `O_NOFOLLOW`, but that only guards the last component, not the folders above, so it is not enough. `mkostemp` only takes a path, not a directory descriptor, so I need my own unique name. I build it from the pid, a process-wide atomic counter and eight characters of a random uuid, and open it with `O_CREAT | O_EXCL`. I try up to four times in case a name is already taken.

For refusals, when the folder is a link or not a regular folder I add a warning that names the folder, the refusal text and the file that was not written. The existing "Open file %s failed" error still follows, now with the errno the open reports. The error texts for a failed open, a short write and a failed rename stay the same, so anything reading the log still matches. I keep the `fchmod` to 0644 after the open. I also keep the rule that a failed close counts as zero bytes written. A failed rename still removes the temporary file, now through the folder descriptor.

Tests should cover these cases. A link in place of the install folder (and one in place of a parent) means the save fails with the warning and nothing appears at the link's target. A normal save replaces the file while an already open reader still sees the old contents. Repeated saves in one process don't collide on the temporary name and leave no `.audio.mp3.*` leftovers behind.